The controller emulator can only make a fault hit every command from some point on. Apart from drop-first, it cannot aim a fault at chosen CVs. So there is no way to test how the program handles one bad CV among good neighbours, such as a wrong-CV reply or a garbled reply for CV 38 only.

What is wanted:
- `--fault-cvs` limits any fault to the commands that concern those CVs.
- A new `keeps-value` fault: the controller refuses a written value and shows the old one again.
- Faults can be drawn from a seed, identically on every machine, and named so that a failing run can be replayed exactly.

Today `ControllerModel::Command` marks a command faulty once the fault is set and `commandCount_` has reached `settings_.faultFrom`, and nothing more. The header says `faultCvs` is only for `Fault::DropFirst`. So wrong-cv, no-markers, late and the other faults either hit every command from `faultFrom` on or none. A test that wants CV 38 to misbehave while 37, 39 and 40 stay clean cannot be written. Write tests need that shape, because they check that an unconfirmed CV is passed over and its neighbours are still written.

I'll add a third condition to `faulty`: the command must concern a CV the fault touches. A three-digit number up to `LastCv` typed outside an edit selects that CV, so the number is the concerned CV. Anything else, such as "d" or a value being entered, concerns `shownCv_`, the CV on show. A new `Touches` returns true when `faultCvs` is empty and otherwise looks the CV up in the list. An empty list therefore keeps today's "every CV" behaviour. I put this check in front of the Babble branch too, so babble can also be aimed at a CV. Drop-first keeps its own meaning: per the header, with no CVs listed it touches none. I need to check that its existing handling still gives that once `Touches` is part of `faulty`.

For keeps-value I only skip `cvs.Store` when the command is faulty. The reply still goes through `ShowCv`, so the controller shows the value it still holds. That is the behaviour of a cell that won't take a write, and the program has to notice it from the verify step.

For seeded draws I won't use the standard library's distributions, which differ between standard libraries. Instead I'll use a small splitmix64 generator that takes the value modulo n. The slight modulo bias does not matter here. Only six kinds are drawn: hangup-after, drop-first, late, wrong-cv, keeps-value and nul-bytes.
- A hang-up falls at command 1 to `max(span, 2)`.
- A fault other than drop-first begins at a drawn command from 2 on, touching every CV, with a one-in-two chance. This covers a CV whose selection succeeded but whose verify then fails.
- Otherwise one to three distinct CVs are taken from `pool`, or from all `CvCount` CVs when the pool is empty, and sorted so the printed name is stable.
- Drop-first always goes the CV route, because it needs the list.

A drawn fault is only useful if it can be replayed. A helper turns the settings back into options:
- `--fault` with its mode word, adding `=N` for hangup-after and `=MS` for split;
- `--fault-cvs` as a comma list, only when CVs are set;
- `--fault-from`, only when it is not 1.

To get the mode word I add `FaultName`, a switch over every enumerator including `KeepsValue`. I have to check that the parser's table in the main program accepts keeps-value and names every mode the same way.

The main program also needs `--fault-seed` and `--fault-span`, printing the drawn fault on stderr, and the usage text must describe `--fault-cvs` as applying to every fault. The header comments for `faultCvs` and the enum must change to match.

Tests should pin down four things:
- A fault limited to CV 38 and starting at command 2 leaves 37, 39 and 40 correct for wrong-cv, no-markers, out-of-range, silent and drop-first, and leaves 37 and 40 correct for late.
- keeps-value leaves the stored value unchanged.
- One seed always gives the same settings.
- Turning settings into options and parsing them back gives the same settings.